Blending premultiplied-alpha pixels in the SIMD blitter takes the same general path as everything else, even though premultiplied pixels need far less work. In alpha mode the source should simply be added over the target, with the target scaled by how clear the source is. In additive mode the source should be added onto the target. This should work, and give the same results, on both the SSE2 and the AVX2 backends.

Today `BlendPixels` unpacks both registers to 16-bit lanes and runs `BlendWide` on each half, whatever the setting. For a premultiplied, non-opaque source I want a shorter path. First, scale the source by the modulation if the setting is modulated. In additive mode, return target plus source with a saturating 8-bit add. Otherwise, multiply each target half by its pixel's 255 − alpha and divide by 255. Pack the halves back and add the source with a saturating 8-bit add. 255 − alpha is just the source XORed with all ones; only its alpha bytes are read afterwards. Premultiplied colours should never exceed alpha, so the sum should stay in range. Saturation still guards against bad input.

For AVX2 I need `AddSaturate8`, `Xor`, `AllOnes` and a way to spread each pixel's alpha byte across its four 16-bit lanes. That spread must match exactly the pixels `UnpackLow8`/`UnpackHigh8` pick. The AVX2 unpacks work within each 128-bit half, so the "low" pixels are bytes 3 and 7 of each half, and the "high" pixels are bytes 11 and 15. `_mm256_shuffle_epi8` is also per-half and writes zero where the index has its high bit set (−128). So one byte shuffle per side replaces the unpack-plus-`AlphaLanes` pair the SSE2 version uses, which is probably cheaper.

Tests should blend across full registers and compare against a scalar reference on both backends. They should cover alpha 0 and 255, additive overflow that must saturate, and the modulated case, and check that all eight AVX2 pixels land in the right places.